The split functors and the resolver that recognises direct parse calls each keep their own private copy of the same rules: how a dotted output name is looked up in the context, how many free parts a greedy output takes, and probably how camel and snake case texts are cut into parts. The copies have already begun to differ, for instance in how an empty path is treated. Whenever the two sides disagree, a fast-path resolution can produce something other than what the functor itself would produce. One shared definition of these rules is wanted, so the two cannot drift apart.

Right now the split functor file has its own anonymous-namespace contextText. It walks a dotted path through nested AnyMaps, treats a trailing '.' as ending the path, and returns the string at the end or nullptr when a key is missing, a step along the way is not a map, or the final value is not a string. The resolver has a near copy of it, commented as reading "as the split functors read it", along with its own isUpper, isLower, camelParts and snakeParts helpers that mirror SplitCamelCaseFunctor and SplitSnakeCaseFunctor. Inside AbstractSplitPartsFunctor::parse, the greedy share calculation is written inline.

The copies are already out of step. The functor's contextText returns nullptr for an empty path. The resolver's version has no such check: with an empty path the find gives npos, the first step counts as last, and it looks up the key "" in the context, so it could return a value the functor would never return. That is the kind of quiet divergence I want to rule out for good. I won't just patch the resolver's copy to match, because that leaves two definitions that can drift again the next time either one is edited.

So I'm creating a small internal header, split_rules.h, next to the functor sources and not under the public include directory. It declares a split_rules namespace. contextText moves there verbatim, with the empty-path guard kept, and its definition goes at namespace scope in the functor file, outside the anonymous namespace. The greedy share becomes split_rules::greedyShare(optional, remaining, later, later_greedy) and has to reproduce the current arithmetic exactly. For a required output the result is remaining minus later when remaining is greater than later, otherwise 1. For an optional output the later single outputs are taken off the remaining count when there are enough parts, otherwise the remaining count is used unchanged. That base is then divided by later_greedy plus one, with a floor of 1. The loop that counts later_greedy stays in parse, so the call site still decides what "later" means. The camel and snake part cutting should probably move into the same namespace so the resolver can drop its copies. I need to check that PartBounds, or whatever form the shared cutters take, fits both callers.

The resolver then includes "../functors/split_rules.h" and calls the shared functions, and glueParts keeps only its short comment. I should also check the other places in the resolver that compute a greedy share and make them call greedyShare as well. Separately, the corpus replay tool defines nameCurrentInput with no caller unless address sanitizing is on, so I'm wrapping it in a __SANITIZE_ADDRESS__ guard to avoid an unused-function warning.

Tests should pin down agreement between the two sides rather than either one alone. The context lookup needs cases for an empty output name, a trailing dot, a nested path through a non-map, a final value that is not a string, and a missing key. Greedy shares need cases with a single required greedy output, optional greedy outputs followed by further greedy and single outputs, and too few remaining parts, where the floor of 1 applies. For each case the direct-parse resolution and the functor's own parse should give the same result.